The trace reader source does not follow the project's formatting rules, and it should be brought in line. Access specifiers in the `ByteSource` and `Reader` classes sit flush with the class keyword rather than carrying the project's two-space indent. A few statements run past the column limit: the counter record push, the short read of a member list, and the truncation message. The result should be whitespace-only with identical behaviour, so that automatic format checks pass and later diffs stay focused on logic.

The reader file has `public:` and `private:` at column zero in both `ByteSource` and `Reader`. The project style probably wants them indented by two spaces, with members at four. Three lines are also too long. The first is the `kTagCounter` case, which builds a `TCounter` from `currentRank_` and two `readLE32` fields. The second is the `src.read` of the raw member list followed by `return truncated(recordStart)`. The third is the error stream line in `truncated` that prints "Input file is truncated: incomplete record at byte" and the offset. The new test files next to this one are probably formatted by the same tool, so this file is the odd one out.

I am running the formatter's rules by hand and not restructuring anything. Splitting the `if` so that the return goes on its own indented line keeps the same control flow; I am not adding braces, because that would go beyond what the formatter produces. The message string stays byte-for-byte identical, and `std::endl` moves to a continuation line aligned under the first `<<`. That matters because tests compare error text exactly. Nothing about `listBytes`, the `bytesLeft()` check or the `members_` resize changes.

No logic changes, so no new test is needed. The existing reader tests should pass unchanged, especially any that check the exact truncation message. A format check over the file should now report nothing. I should still run the formatter over the rest of the file to confirm nothing else in it is off.